Redraws get slow as the number of points grows. Every control point, knot handle and the animation marker is drawn as a full cube, one at a time. On the software rasteriser the markers are the largest cost of a frame, so dragging with around a hundred points feels sluggish. The marker drawing should get much cheaper. The rendered pixels must not change: a lone marker must look exactly like GLUT's cube in every view. Markers must still overlap in the order they are drawn, and each marker must leave the same colour current afterwards.

Right now `drawMarker` pushes the matrix, translates to the centre and calls `solidCube` and then `wireCube`. The solid is one `GL_TRIANGLES` primitive holding all six faces, 12 triangles. The wire is one `GL_LINES` primitive with each face's four edges, 24 segments. So each marker costs two draws, a matrix push and pop, and the setup for all 12 triangles and 24 lines. `onDisplay` calls this once per control point. `drawParameterBar` calls `drawMarker` or `drawHighlightMarker` once per knot handle, then once more for the animation marker.

On llvmpipe the cost seems to track the triangles and lines set up more than the number of draws. I want to cut both. Under the window's `glOrtho`, a face whose outward normal turns to negative eye z faces away from the viewer. Its area lies inside the outline of the faces facing the viewer, in the same colour. I can get eye z for each of the six normals from row 2 of the modelview matrix (elements 2, 6 and 10, column-major) and emit only faces with a strictly positive value. A face seen edge on covers no pixel, so it is skipped too. Seen face on, that leaves one face, two triangles. I could enable `GL_CULL_FACE`, but that changes GL state, and the triangles would still be sent and set up only to be thrown away. Filtering once per batch on the CPU is cheaper and changes nothing else. The wire keeps every edge of every face, each drawn both ways as GLUT does. llvmpipe drops the last pixel of a wide line, so drawing each edge once would lose corner pixels.

For batching I want new `drawMarkers` and `drawHighlightMarkers` that take an array of centres and emit all solids in one primitive, then all wires in another. They offset the corners by the centre instead of translating between markers. A lone marker should still go through translate-about-origin, so its window positions round exactly as GLUT's do. `drawMarker` and `drawHighlightMarker` become a push, a translate, a call with a single origin centre, and a pop. The colour is still set inside each primitive so the renderer's batch is not broken. The highlight path sets red again at the end, as it does now. A count of zero or less draws nothing.

The parameter bar mixes plain and highlighted handles, and their order matters where they overlap. I'll collect consecutive markers of the same kind and flush whenever the kind changes or the buffer fills. That keeps the cross-kind drawing order, and the last marker leaves its colour current. The buffer holds `maxPoints + 1`, enough for every handle plus the animation marker. One thing I still need to check: inside one batch, all wires now come after all solids. Where two markers of the same kind overlap, the earlier wire can show over the later solid where before it would have been covered. A repeated-knot test should pin down what is seen there.

The header needs the two new declarations, with their leave-colour-current contracts. The tests need work as well. The exact feedback comparison against GLUT must drop GLUT's polygons with non-positive signed window area. Pixel equality with GLUT should still hold in every rotated view, and the colour left current must match. The face-on count of grey polygons becomes exactly 2, where a lower bound of 6 is checked now. The overlay test splits its scene on a per-marker item count, which is no longer fixed. It should instead check the order "lines, then three markers", their centres, and that every solid is red.